Drop-down lists on several forms don't open under their field the way the main record text fields already do. This affects the vehicle form, the location form's type choice and the document details dialog. Depending on the platform style, the popup can open on top of the box and hide the field and its label while the user is choosing. Every choice field on these forms should open its list directly below the field, or directly above it when there isn't enough room below, and never over it. That way the user can always see which field they are filling in.

The shared choice editor in the form field kit builds a plain QComboBox, and the location edit screen builds its type box the same way. A plain combo box leaves popup placement to the style, and some styles place the list over the box so that the current item lines up with the field. An existing check, dropDownsOpenUnderTheirField, pins down placement for the text rows: the list's top is one pixel below the field's bottom, or its bottom is one pixel above the field's top. The other forms have no such coverage, so their boxes can still cover themselves.

I'll switch both construction sites to ChoiceBox, from ui/common/choice_box.h. It owns the popup position, so every form that uses choiceEditor gets the fix at once. Patching each screen separately would leave gaps. I also need to check whether the vehicle edit screen and the document details dialog build any combo boxes directly rather than through choiceEditor, and convert those too.

For the test, I'll open a VehicleEditScreen and a LocationEditScreen in the fixture window, resized to 600 by 900, plus a DocumentDetailsDialog shown and exposed over it. For each visible, non-empty QComboBox I first scroll any enclosing QScrollArea so the box is in view. Without that, a box below the fold would give a misleading geometry. Then I open the list with the existing openedList helper. The check is looser than the text-row one: the list only has to sit wholly below the field's bottom or wholly above its top, not touch it to the pixel. These forms differ in layout, and what matters is that the field is never covered. The failure message carries the box's accessible name and the where() description, so a failure names the field.

Hidden and empty boxes are skipped, since they can't open a meaningful list. That creates a risk: a test that silently checks nothing would pass. So I count the boxes checked and require at least eight across the three forms. That number is my estimate of the visible choices and may need adjusting once I count them on the real forms. The test needs new includes for the location edit screen, the document details dialog and QScrollArea, and a slot declaration next to the existing drop-down test.